Every image clip sets its draw mode, filtering, pixel snap and wrap mode on the graphics object every time it draws. Each of those four setters looks up the active renderer separately, so one draw does the same look-up four times. With thousands of image clips drawn a frame, that repeated work counts. I want image contents to be able to set all four states together with a single renderer look-up. The renderer must receive exactly the same calls, in the same order, as it gets from calling the four setters one by one. An inactive graphics object must still only store the values.

Today SetDrawMode, SetWrapMode, SetFiltering and SetPixelSnap each do their own work and each call ActiveRenderer(). ActiveRenderer() returns a renderer only while the graphics object is active and one exists. Each setter stores its value (mSrcBlend/mDstBlend, mWrapMode, mFiltering, mPixelSnap) whether or not there is a renderer, then forwards to the renderer if there is one. The image content calls all four on every draw, so the look-up runs four times per clip.

I'll move each setter's body into a protected helper that takes the renderer as a parameter. A null renderer means the helper stores the value and does nothing else. The public setters become one-line wrappers that pass ActiveRenderer(). A new SetDrawStates(mode, filtering, snap, wrap) looks the renderer up once and calls the four helpers. The order is fixed as draw mode, filtering, pixel snap, wrap, which is the order the image content uses today. I could have cached the renderer in a member instead, but that would risk going stale when the active state changes. Passing it as a parameter keeps each setter's behaviour as it is now.

On the content side, Draw currently picks Repeat or Clamp inside its branches, after the other states are set. I'll compute the scroll condition once, up front, so the wrap mode can go into the single SetDrawStates call. The test should compare the renderer's call log from SetDrawStates with the log from the four individual setters, for both flag values. It should also check that the stored fields match. For an inactive graphics object, it should confirm that SetDrawStates sends no renderer calls but still stores pixel snap and wrap mode.